The text of the "unknown pattern type" failure is written out twice: once where the model raises it, and again in the file loader for callers that compare against it. The two copies can drift apart without anyone noticing. I want this message to have one source in the model, next to the "no pattern data" message.

In the model, RaiseUnknownType builds "Unable to create pattern.\r\nThe type <T> is unknown." inline. It adds FileNameLine only when a file name is given. Separately, the file loader defines its own UnknownPatternTypeText, which takes the type as a std::string and always appends FileNameLine. The model's NoPatternDataMessage already lives beside the reader. The plan is to move the unknown-type text there too, as UnknownPatternTypeText(std::string_view, const std::string& fileName = {}). RaiseUnknownType then throws exactly that text, and the shell's copy and its declaration go away.

Taking the model's behaviour for an empty name is deliberate. The shell version appended a file line even then, which probably added an empty "Filename:" line. Code that called the shell function, probably tests, now needs the model's header. Its argument converts to string_view without trouble. The shell header comment listing the load errors should still match.

Tests should pin down three things. The message with a name ends in the file line. The message without a name has none. Loading a file of an unknown type, "Font" included, raises exactly the text this function returns.